The "Options" section name for the settings file is spelled out separately in several source files. Writing a menu check mark to the settings, with an error notice if the write fails, is also copied in each click handler. Each spelling and each copy can drift. Keep one name and one behaviour so every option is stored the same way.

Today this preview file defines its own kOptions string, and so do the live-preview and main-window files. The placement code writes QStringLiteral("Options") inline. ShowImages2Click, LivePreview1Click and SyntaxColours1Click each wrap settings().writeBool in the same try/catch. That catch turns the exception text into a prompter().notice error. A typo in any one copy would silently split the options across two sections.

I'll put kOptions in settings_keys.h next to the Files keys. I'll add a TMainFrm::storeOption(key, on) member that keeps the existing catch-and-notice behaviour. I make it a member, not a free helper, because it needs settings() and prompter(). The handlers keep applying the choice after a failed write, so the option still holds for this run. The placement handler reports errors through showError, not a notice. I'll leave that path alone and only switch it to the shared constant. A test should check that toggling Show Images writes Show_Graphics under Options, and that a write failure raises a notice and still updates the viewer.